The bus error header still includes sd-bus and declares helpers that take raw sd-bus messages. Callers that only want to tell D-Bus errors apart (service unknown, no owner, invalid args, not supported) must pull in sd-bus to do it. Code outside the low-level bus layer should be able to name these errors without depending on systemd headers.

Right now this header includes systemd/sd-bus.h and declares busErrorFromCall, busReplyIsError and busErrorFromReply, all of which take sd_bus_error or sd_bus_message pointers. The method-call header defines kBusInvalidArgsError and kBusNotSupportedError next to BusMethodCall. Consumers such as the logind idle watcher and the systemd units code are moving to BusArgumentWriter and BusArgumentReader, and they no longer include sd-bus themselves. They still need to match error names, though, and including this header would drag sd-bus back in.

I will turn this header into a place for well-known D-Bus error names only. It will hold ServiceUnknown and NameHasNoOwner, plus InvalidArgs and NotSupported, which move over from the method-call header so there is a single definition. The sd-bus-facing functions leave this header for an internal one. bus_slot.cpp probably gets them through bus_callbacks.h, and any other caller of those functions still needs a check. I should also check that every user of the moved constants includes this header. A test should compare error names against these constants and confirm the header compiles without sd-bus.